When I add an object to a report band with the keyboard instead of dropping it with the mouse, the designer always puts it at the band's top-left corner. The second and every later object lands on top of the first, and each one has to be dragged away before the next is added. A keyboard-added object should go to the first free spot in the band that sits on the grid. If the band has no room left, the object should go below everything already there, and the band should grow to hold it. Dropping at a chosen point should work as it does today.

Today `addObject` takes a `QPointF mm` that defaults to a null point. A call made from a key press therefore ends up at band-relative (0,0), after `snap`. The position code cannot tell "no point given" apart from "dropped exactly at the corner", so it has no way to search for room only in the keyboard case. The first step is to make the position a `std::optional<QPointF>` defaulting to `std::nullopt`, which means the header needs `<optional>`. Callers that pass a real point should still convert implicitly, but I want to look over the drop path to be sure it always passes one.

Finding a spot needs the object's size before its position, and right now the size is decided inside a lambda that also appends the attributes. I'll split that: first pick a `QSizeF` from the tag (text 30×4, line full content width × 0, frame 30×10, picture 20×15, barcode 40×10, checkbox 4×4), then choose the position, then write width and height. Width is still clamped to `room`. The tag-specific extras (`source`, `value`) stay as they are. Unknown tags keep getting no width or height, and I test for that with an empty size unless the tag is a line, since a line is legitimately zero-high.

For the search I'll add a private `freePlace(band, size)`. It gathers the band's object rectangles through `mmRect` and scans grid positions row by row from the top-left, stepping by `m_grid` but never less than 1 mm so a zero grid can't loop forever. It returns the first box that stays inside `bandHeight` and `m_contentWidth` and intersects nothing. Two details need care. A line has zero height, so it would never block anything; I give every box, existing or new, at least 0.5 mm of height so a line still claims its row. And objects that only touch must not count as overlapping, so I shrink the candidate by 0.01 mm on each side before the intersection test. If no spot fits, the result is column 0 at the lowest object bottom rounded up to the grid step. That keeps the fallback on the grid, so `snap` probably leaves it alone.

In the fallback case the object can poke out below the band. When no point was given and `top + size.height()` is more than `bandHeight(band)`, I set the band's height to that sum. I do it through `setAttribute(band, -1, "height", …)` inside the same `onChange` callback, so the add and the growth form one undo step labelled "Tambah objek". A dropped object never grows the band, since the user chose that point. A full-width line in a full band has zero height, so "needed" is just its top. That top is already at or below the old bottom, so the band grows only when the line sits past the current edge, which looks acceptable.

I also considered placing the new object right below the current selection, or always below all existing objects. The first depends on what happens to be selected. The second wastes gaps and grows bands for no reason. Filling the first free grid slot is the most predictable option and matches how the comment on `addObject` should now describe the behaviour.

Tests should pin down four things. Two text objects added by key to an empty band must not overlap, and the second must sit beside the first on the grid. A line added by key must take its own row. Adding to a band with no room must place the object below all others and raise the band height, and a single undo must remove both the object and the growth. Adding with an explicit point, including (0,0), must use that point and leave the band height alone.